The windows are drawn in Verdana, or in a face substituted for it, and the farewell title uses its own sans-serif face at 18 points. Now that the program speaks German, French, Spanish, Italian, Portuguese, Russian and Chinese, nothing checks that these faces, or the faces Qt falls back to, hold the letters those languages use. If one does not, a user sees empty boxes where the words should be. I want the font tests to fail whenever a translated language would be drawn as boxes in a face the windows ask for, on a machine that has fonts installed for that script.

The font test today checks the face machinery: which family is installed, and that the Windows faces stand in where the requested ones are missing. The check that `QFontInfo` of a Verdana request resolves to `installedFamily(kVerdana)` says which face is chosen. It says nothing about whether that face, or Qt's fallback behind it, can draw Cyrillic or Han. The text-fit test I am extending to every language measures widths. A string of empty boxes has a width too, so it could pass while the user sees nothing readable. I need a separate check on glyph coverage.

I will make it a data-driven test with three columns: the font, the writing system, and a sample text. The samples are the letters the translations actually use. For the Latin languages that means the umlauts, accents, ß, œ/æ, ñ and the Spanish inverted marks. For Russian it is a Cyrillic run including Ё, Щ and Ы. For Chinese it is some of the program's own words: zodiac names, months and the app's title phrase. The fonts are the faces the windows request: the regular and bold Verdana at `kNormalPoints`, and the farewell title's `windowFont(kSansSerif, 18)`. Bold gets its own row because a fallback can differ by weight. The title face gets its own rows because it is a different family. I don't add Latin rows for bold and title. That is probably fine, but I should keep it in mind if the title ever shows accented text.

To detect the boxes I will use a shared helper, `test::missingGlyphs(font, text)`, in a new Glyphs.h. The text-fit test includes the same header, so both tests use it. The helper should go through Qt's own fallback, shaping the text through the font and reporting any character that ends up at glyph 0 of the requested face. Then the test fails only when fallback cannot find a face either. I still need to confirm the helper really follows fallback rather than the primary face alone.

The main edge case is a machine with no font at all for a script, for example a bare CI image without CJK fonts. There the test should skip, not fail. The absence is about the environment, not about the program. So when `QFontDatabase::families(script)` is empty I call QSKIP and name fonts-wqy-microhei as the package the test setup brings. When families exist but boxes still appear, that is a real bug. The failure message should name the resolved family, the characters that are missing, and the faces installed for that script, so it can be diagnosed from a log alone.

What this pins down: for every shipped language, every face the windows ask for either draws the sample with real glyphs or falls back to one that does. Otherwise the test fails, unless no face for the script is installed at all, in which case it skips.